When the headless screen is copied to a framebuffer larger than 480 pixels wide, whatever was already in the panel outside the screen area stays there. Stale or garbage pixels show around the picture. The panel should be cleared to black before the copy so that only the current screen is visible.

Today the fbdev test removes fb.raw before each geometry case, so the panel always starts empty. The check that the pixel at (490, 280) reads 0 on panels wider than 480 therefore passes trivially, and the comment says the panel "keeps what it had". That wording matches the current behaviour: the code writes only the 480-wide screen region and leaves the rest alone, so old contents survive. The fix belongs in the framebuffer output path, which probably needs to clear the whole panel, or at least the area outside the screen, to zero before or while copying the shot. Filling only the margins would also work, but clearing everything is simpler across depths.

In the test I want to pre-fill fb.raw with a nonzero byte, 0x5a, sized width × height × bits / 8, so that any leftover shows up. Then the in-screen pixels must still match the shot with zero differing, (100, 50) must still be yellow, and the outside pixel must become 0. That last check should hold for each case wider than 480. I will reword the comment to say the old contents are cleared.